In the sample-time lists, a label typed by hand is not treated like the same entry picked from the list. Typing the first entry's label in other case or with trailing blanks stores that text instead of "0", and the milli list misses "1m" in the same way. A typed entry label should store exactly what picking the entry stores.

StoredSampleTime decides by GetCurSel() alone. Index 0 gives "0", and anything else stores the window text. StoredSampleTimeWithMilli does the same with index 1 and "1m". Once the user types in the edit part, the selection no longer tells which entry the text stands for, so a typed label is saved as its literal text. TakeOverTypedSampleTime only avoids adding a duplicate, through FindString, and never selects the matching entry. I will use the shared EntryNamedByText and SelectNamedEntry helpers from the combo-entries header. The selected entry wins while the list still shows its label, which matters for repeated labels such as a stored value the page added. Otherwise a case-insensitive match, ignoring trailing blanks, names the entry.

In StoredSampleTime, entry 0 yields "0". A positive entry stores its own label through GetLBText, so it never stores the typed spelling. CB_ERR falls back to the trimmed window text. The take-over function selects a named entry first and only then keeps its FindString check before adding the text. The dead-time and signal-characteristics pages should call KeepTypedTextAsEntry instead of their local copies. Tests should pin down several cases: a lowercase label of entry 0 stores "0", the label of entry 1 in the milli list stores "1m", a typed label with trailing blanks stores the entry's own label, and a custom value stays trimmed text.